When root saves a project over a file that has no write bit at all, for example a read-only 0444 file, the save currently goes through. faccessat lets root write anything. A write-protected file should be refused with error 70 for every user, root included, and left unchanged.

Today ReplaceFile checks an existing regular file only with faccessat W_OK. It follows the link when the path comes through a proc link and uses AT_SYMLINK_NOFOLLOW otherwise. For an ordinary user this matches the mode bits. For root, faccessat succeeds whatever the bits are, so a 0444 or 0000 file gets replaced or written in place. The promise that a write-protected file stays is broken exactly for the user most likely to overwrite something by mistake. I could drop root's privilege around the check, but a plain mode test is simpler: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, fail with errPermissionDenied. Then faccessat still runs as before for the per-user answer, such as a colleague's 0644 file or a 0446 file the owner cannot write.

For root, a file writable only by others (0446) still saves, because root ignores the owner triplet and the file has a write bit. A test should cover the modes 0444, 0000, 0555, 0446 and 0644, plus a colleague's file. It should run them as root where it can and as an unprivileged user in any case. It should check the returned code, that the content is untouched on refusal, and that the mode is kept. The header comment on error 70 needs updating.